A first start of the program, or a rejected configuration file, leaves the user on the built-in defaults. Those defaults omit the WARC bands (30, 17 and 12 m) from DXCC tracking, so a confirmed 30 m CW contact does not count toward DXCC Mixed or CW. They also set Windows-only fonts. A new configuration should track those bands for DXCC and use fonts that exist on this system.

Today LoadConfig falls back to BuiltInConfig followed by ResetScreenDefaults when there is no valid file, and `config defaults` writes BuiltInConfig as it is. In that image the DXCC band set has no 30, 17 or 12 m, and the font names are Arial and Fixedsys. I want a single NewConfig(pixelsPerInch) that both callers use: it takes the built-in image, applies the screen defaults, and fits it to this system and the environment's locale. Putting this in one function keeps the first-start path and the CLI defaults from drifting apart. I won't change BuiltInConfig itself, because the award test needs "built-in leaves 30 m out" to keep holding. A valid file stays as stored, so existing users are untouched.

The fallback font names become "Sans Serif" and "Monospace", so the ConfigRules expectations have to follow. The file test that compares a rejected load against BuiltInConfig should now compare against DefaultsFor(DesignPixelsPerInch). The DXCC listing gains the 30, 17 and 12 columns, so the A4 report tests need the new column order and the longer left_out list: 12, 10, 6, 2, Sat. In the award model test I pin down three things. VK0EK on band 4, mode 4 is not worked under the built-in setup. The same QSO is confirmed for Mixed and for CW after switching to NewConfig and invalidating the award tables. Contacts on bands 6 and 8 also count as worked.